When a client logs in, the server only checks the user name and password in the hello and keeps the proven user. The client gets no session to continue with. A wrong password, an inactive account or repeated failures give the user no explanation. Any failure in that check just drops the connection with an empty answer. BuyukGetir also hands back the full login record before anyone has logged in. Logging in should instead produce a session the client can reuse, with readable refusal text. The login methods should know how the hello went.

Today answerHello opens the thread database and then asks provenCaller for the caller. If that throws a RemoteError, it logs "login check" and closes with an empty frame, so the client never learns why. The hello reply carries only the server name. answerRequest then gives the handler's CallContext the caller and nothing more. A handler like BuyukGetir cannot tell an anonymous connection from one that proved its password or one that came back with a session. The tests show it answering ADI and SIFRE to anyone.

I plan to replace provenCaller with admitHello, which returns the caller together with a HelloLogin describing the outcome. The outcome can be anonymous, password, session, refused, inactive, throttled or session expired. The new token and the refusal text go straight into the hello reply, and the whole HelloLogin travels with the worker's answer. answerRequest takes it as a parameter and passes it on through ctx.setLogin.

When the login check itself fails, I now send a DatabaseError with the same "cannot reach the database" text as the open failure, instead of an empty close. That way the client shows something sensible. Callers of answerRequest, WorkerAnswer and wire::Hello probably need the new login, session and refusal fields, so those still need a look.

Tests should cover three things. Before login, BuyukGetir should say only that the workstation is known. After a password hello it should return the typed password, and the connection should carry a token. CikisGonder should end the session, so a call made after reconnecting with that token is refused.